The message at the foot of a customer statement does not reliably keep clear of the "Total Due" line or stay on the sheet. When the ledger rows run far down the page, the message can crowd onto the total's line or run below the bottom of the sheet, and a long single line in wide letters can run past the right edge. The message should always print whole: below "Total Due" with clear space, moved to a following page when it no longer fits, and within the sheet in both directions. Customers must be able to read it.

PrintStatement puts the message lines at x 1.5 after the ledger rows and the "Total Due" line. The existing all-customers test only pins one short "Thank you" at 10.05 on the last page, so nothing checks placement when the rows come close to the bottom or the message is long. I suspect the message's position comes from the last row without enough room left after the total and without checking how much page remains, and that line width is never measured against the right edge. I still need to confirm this in the statement code before changing it.

I want the statement to work out the message's full height before printing it. If the message fits between the total and the bottom of the printable area, it goes there. Otherwise it moves as a block to a new page, not split with part of it orphaned. For width, I measure each line in the font it actually prints in, and shrink or break it only if the line would pass the sheet edge, so no characters are lost. I prefer measuring to capping characters per line, because a fixed cap fails with wide letters like 'W'.

The test in this file runs several cases. Fifty rows with a four-line message must stay on one page. Fifty-four rows with the same message must spill onto a second page. Fifty-four rows with one line must still fit on one page, which shows the page break is decided by height and not forced. Ten rows with sixty 'W's checks width. For every text at x 1.5 below the header band, the test checks that it sits more than 0.1 below the total on the first page, that y + 0.05 ≤ 10.75, and that x plus its measured width ≤ 8.25. Concatenating all those texts must give back the message unchanged. The test needs the print-font header to do the measuring.